The app manager forwards the application's activate and deactivate state, but it has no way to catch errors that no handler caught. Those errors always end up in the default message box. It also gives no hook for when the event loop is idle. Programs need both. They need to replace the error box with their own handling, and they need to do background work while the loop is about to wait, with the option of being called again.

Today AppManager::Loaded wires the owner's minimized state and the QGuiApplication state changes, among other things. Uncaught errors go through ShowError, which shows a message box. Nothing in the manager can intercept that. I'll give the manager two callbacks, OnException and OnIdle, and forward them only if they are assigned by the time Loaded runs, the same rule the header describes for the other application events. For exceptions I'll set a process-wide handler slot, platform::ApplicationExceptionHandler, which ShowError checks before falling back to the message box. The lambda captures this, so the destructor must clear the slot again. I'll remember whether I set it, in forwardsException_, so that destroying a manager that never claimed the slot doesn't clear someone else's handler.

For idle, the natural counterpart in Qt is QAbstractEventDispatcher::aboutToBlock. That is better than a zero-interval timer, which would spin constantly. When the callback leaves done false, I call wakeUp so the loop comes round and fires aboutToBlock again before it really waits. The dispatcher may be absent, so I guard against that. The tests should pin down three things. An assigned OnException receives the error with the manager as sender. The handler is gone after the manager is destroyed. OnIdle gets called repeatedly, at least 50 times, while a loop waits on a 100 ms timer.